When every camera of a board is connected, the board's connect-all also tries to connect the placeholder cameras that a scan registered for free ports. Those slots have no real camera behind them. Connect-all should skip them the same way it skips empty slots, so they add no spurious failure code and no wasted link attempts. A placeholder set up by hand should still be connectable through its own handle.

ConnectAllCameras walks the board's slots up to GetCameraCount and collects every non-null camera from GetCamera. It then runs LinkConnect on each of them inside GuardLinkConnect and returns the code of the last one that failed. A dummy camera that a scan put on a free port counts as a real camera here. So it is tried, and it can set the result. The connection builder now keeps one connection per port and probes each port with a bounded pass. A placeholder port therefore has nothing to reach, and trying it only adds a failure.

The fix belongs in the collection step. It keeps only cameras that are non-null and for which IsDummy() is false, and the loop after it stays the same. I filter here rather than inside ConnectCamera, because connecting a placeholder through its own handle has to keep working. I also update the comment above the function.

A test should cover a board with one real camera and one scan placeholder. Connect-all should try only the real camera, and it should return 0 when that camera connects.